In the isotherm window, the Russian and Ukrainian figure titles ("Рис.2…" / "Мал.2…") still write the unit as Latin "cm". The axis names "X, cm", "Y, cm" and "Z, cm" are also English in every language. A localized window should show "см" in those languages, while English, German and French keep "cm". The axis names sit at the plot's corners, so their placement should still follow the width of the localized text.

Separately, the fitted title at the top can run right up to the panel's frame and touch it. It should stay a couple of pixels clear of the frame.

Today `draw_titles` builds the figure title from three five-language tables: `figure_xy`, `figure_yz` and `figure_xz`. The Russian and Ukrainian entries carry "cm" after the section coordinate, which reads as untranslated. The axis titles are plain C strings chosen by section. `vertical_title` is "Y, cm" for the xy section and "Z, cm" otherwise. `horizontal_title` is "Y, cm" for yz and "X, cm" otherwise. So no language ever gets its own unit on the axes. The corner cell `axis_cell` is also measured from the literal "Y, cm". That measurement drives where the vertical title sits, left of and above the plot's top-left corner, and, in the xz section, where the horizontal title ends at the right edge.

The fix for the figure titles is just to correct the Russian and Ukrainian strings to "см". For the axes, I give each axis name its own five-language table, in the same style as the figure titles: `axis_x`, `axis_y` and `axis_z`, with "см" in the Russian and Ukrainian slots. The two titles become `std::string` values from `pick` on the table the section selects. I could have built the string from the letter plus a localized unit. But `pick` of a whole Text5 matches how the rest of the window localizes, and it keeps each visible string greppable. The measurement must follow the language too, so `axis_cell` comes from `pick(axis_y)`, not from a fixed English literal. Otherwise the Cyrillic "см", which has a different width, would leave the vertical title misaligned with the corner.

The title overflow is separate. `select_fitting_font` is given `l.r.right` as the right bound, so a long title can end on the frame line itself. I pass `l.r.right - 2` so the fitted text leaves two pixels before the frame, and I note that next to the call. The left edge, `title_x`, stays as it is.

Other pieces follow. The title-placement test for this window is parameterized by language and currently looks up "Y, cm" and "X, cm" literally. Its case struct needs the expected vertical and horizontal axis names. It should also measure the cell from the vertical name. The Ukrainian case needs its figure title updated to end in "см" and its axis names set to "Y, см" and "X, см". The English case keeps "cm".

A test should pin three things. First, each language finds its own axis strings drawn at the positions computed from that string's own extent. Second, those strings are drawn in the navy colour. Third, the localized figure title appears in full.